Today the main window builds every screen when it opens: the analysis list, the trend graph, the calendar, the search screen, the notes screen and the others are all created up front, even if the user never visits them. Start-up should create only the screens that take part in it, which are the weight entry, comparison and settings screens. Every other screen should be created the first time its toolbar button opens it. Loading settings and memo text should no longer depend on those screens existing yet, so start-up stays fast and behaves as before.

Right now buildScreens(area) constructs EntryPanel, ComparePanel, TrendPanel, AnalysisPanel, CalendarPanel, SearchPanel, NotesPanel and SettingsPanel straight away and stores a Screen pointer in each ScreenRow. AnalysisPanel holds a TrendPanel pointer and calls trend_->ReloadSeries(), so the analysis screen cannot exist without the graph screen. The start-up loaders also write into widgets. TrendPanel::LoadMovingAverageSetting fills cboIdou_, and NotesPanel::LoadAwarenessMemo fills txtKizuki_. Because of that, the panels have to exist before the files are read.

My plan is to give ScreenRow a build function next to a screen pointer that stays null until it is first used. screenOf(row) builds the screen on demand, and place() puts it in the shared grid on area_. Only fraMain_, fraAvgTai_ and fraSettei_ are built eagerly, so the NotesPanel and SearchPanel members and their forward declarations go away. I keep fraRenTai_ as a member because the graph can come from either the "全グラフ" row or the analysis row. A trendPanel() helper creates it once and reuses it. AnalysisPanel takes a redraw callback instead of a TrendPanel*, and that callback does nothing when fraRenTai_ does not exist yet. The loaders become static and write into s.settings. The panel constructors then read MovingAverageText and AwarenessMemo when they are finally built. Series loading and error reporting split into static helpers so that AnalysisPanel still runs load, draw, then message, in that order. screens() can no longer be const, because asking for it builds any missing screens.

Edge cases:
- A person switch should only rebuild screens that already exist.
- The toolbar should mark the open screen correctly even for rows that are still null.
- A calendar day double-click must still reach fraMain_.

Tests should check that none of the lazy screens exists after construction. They should check that the first open builds exactly one instance, and that both rows share a single TrendPanel. They should also check that a saved moving-average text and memo appear when those screens are opened later, and that an invalid window falls back to the default.